Opening an executable file that points at an endless device or stream hangs the loader or runs it out of memory. The same happens when opening a microprogram file. Both should read only as many bytes as the format can ever hold. They should still report a folder or an unreadable path as "cannot open", so a bad path never stalls the program.

Right now LeeFicheroEjecutable checks std::filesystem::is_directory and then opens an std::ifstream in binary mode. It reads records straight from that stream. A directory is filtered out first because on some systems it opens as an empty stream. Nothing limits what the stream is, though. A character device or FIFO with no end can keep the later reads going or block, even though the format never needs more than kRegistrosEjecutable records of kTamRegInst bytes. I could add more filesystem type checks, but a shared bounded read is cleaner. It opens the path, refuses folders, and returns at most kRegistrosEjecutable * kTamRegInst bytes with a status. I then parse those bytes through an std::istringstream, so LeeRegInst and everything after it stay unchanged.

Any status other than Correcto maps to NoSePuedeAbrir. That covers folders, missing files and read failures, and today folders and missing files already give it. LeeFicheroMicroprograma has the same pattern and gets the same treatment with kRegistrosMpr * kTamRegistroMpr. Tests should check a few things. A directory must give NoSePuedeAbrir. A valid file must still parse. A truncated file must still give CabeceraIncorrecta. A file longer than the limit must be read only up to the bound. If the platform allows it, an endless source should return promptly.